In real-time mode the emulated serial port wakes once for every character it transmits and hands each byte to the far end on its own. At higher baud rates and with long writes this means thousands of wake-ups a second, and a real device line gets a separate write or network segment per byte. Real-time transmission should cost one wake-up per write, and the far end should get each write's characters together. Wire history, timing, cancel, purge, timeout and TXEMPTY must still behave as they do now. Virtual-time behaviour must not change.

Today `Transmit(start)` takes the head write and schedules one event per character. When that event fires, it records the character on `wire_`, advances `sent`, completes the IRP if the write is done, calls `listener_->OnReceive` for the single byte, and then either raises `SERIAL_EV_TXEMPTY` or calls `Transmit(end)` for the next character. Virtual time needs this exactly. In real time, every character becomes a timer wake-up on the host, and every byte becomes its own call into a device line. A tty then sees one `write` per byte, and an RFC 2217 link probably sends one segment per byte.

My plan keeps the per-character path for virtual time. When `options.realTime` is set, `Transmit` sends the whole unsent rest of the head write as one run instead. I record the owner IRP, the start time, the character time, the count and the rate, and I schedule a single event at `start + count * characterTime`. When that event fires, the run goes onto the wire in one go. Each character still gets its nominal end time, `start + (i+1) * characterTime`, so the history looks the same as before. Then `sent` and `txEnd_` are advanced, the write is completed with `STATUS_SUCCESS` if it is still the head and fully sent, the bytes go to the far end, and the existing TXEMPTY-or-next-write step runs. I pull that last step out so both paths share it. It continues from `txEnd_`, which should equal the old `end`, though I still need to confirm that the per-character path keeps `txEnd_` current.

I could have kept the per-character events and only batched the listener calls. That would fix the far end's side but not the wake-ups, and the wake-ups are the main cost.

On the far-end side, the listener interface needs a run call whose default loops over `OnReceive`, so existing listeners keep working. A real device with its own UART times the characters itself. Making it wait until the run's last character has "left" would only add latency, so such a listener reports that fact and gets the bytes as soon as the run starts. Garbling is worked out from `baud_` against `farRate_` at that moment. Every other far end gets the run when it ends, with garbling judged from the run's rate against the far rate at that time. The tty and RFC 2217 lines then write the run in one call, and the TCP server's pacing probably needs the same one-wake-per-run treatment.

The hard case is a write that leaves the queue before its run ends: a purge with `SERIAL_PURGE_TXABORT`, `CancelIrp`, or the total-timeout timer. Each of these has to cut the run first, while the write is still at the head. Cutting means cancelling `txEvent_` and counting the characters fully elapsed (elapsed time divided by character time, clamped between zero and the run's count). Those characters go onto the wire and to the far end, unless the far end already had the whole run, and the rest never leave. Clearing `run_.owner` stops a second cut. The guard has to check `transmitting_`, ownership and real time, so that cancelling a queued write that is not transmitting, or any cancel in virtual time, is a no-op. Because the cut updates `sent`, the cancelled or timed-out IRP completes with the right byte count.

Tests should cover several cases in real time. A single write should produce one wake-up, one run delivered to the listener, and wire entries at the nominal times. Two writes should run back to back, with TXEMPTY after the last. Cancelling or timing out mid-run should report the floor of elapsed characters as sent, with only those characters delivered. A listener with its own UART should receive the bytes at run start and receive nothing again on a cut. A baud mismatch should still produce garbled bytes. Virtual-time transmission should stay identical.